Resizable dialogs misbehave when moved to a monitor with a different display scale. Windows rescales the window, its controls and fonts, but the dialog's anchored layout and minimum size still reflect the original scale. Resizing afterwards puts controls in the wrong places and enforces the wrong minimum. Every resizable dialog should keep laying out correctly after a DPI change. The per-window DPI lookups that are now copied between files should also live in one place.

Today the main dialog has its own `WindowDpi`, which tries `GetDpiForWindow` and falls back to the screen DC's LOGPIXELSY or 96. The tray code has its own `SmallIconSize`, which tries `GetDpiForWindow` plus `GetSystemMetricsForDpi` and falls back to `GetSystemMetrics(SM_CXSMICON)`. `CResizableDialog` is now going to need the same DPI query, so I'm moving these into one shared controls header. It will also offer a scaled-pixels helper and the small-icon helper. The callers just swap in the shared versions, and the fallbacks must stay exactly as they are. `CTallyvaneDlg::Scaled` becomes a thin call.

The layout bug comes from how anchors work. `AddAnchor` captures each control's rect against the client size once, and `m_minSize` is taken from the window rect at WM_INITDIALOG. Nothing refreshes either when the dialog manager rescales under per-monitor v2. I handle WM_DPICHANGED by posting a private message and returning FALSE, so the default scaling finishes before I re-read anything. When that message arrives, I scale `m_minSize` by the new DPI over the stored `m_uDpi` and record the new DPI. Then I call `AddAnchor` again for each remembered spec, so the positions are captured fresh.

That means I have to keep a list of anchor specs, added without duplicates by control id so re-anchoring doesn't grow the list. I still need to check that `ResizableLayout::AddAnchor` replaces an existing entry for the same id rather than adding a second one. A test should move the dialog from 96 to 144 DPI and then check three things: the minimum size scales by 3/2, the anchored controls track resizes from their new positions, and the anchor list stays the same length.